Several test suites each launch zeltctl through their own hand-built shell command, and the copies have drifted. Stdin handling differs, the settings environment is passed in different ways, and a signal-killed process is reported as -1 in some suites but as 128 plus the signal number in another. We want one shared way for tests to run zeltctl and capture its exit status, stdout and stderr, so every suite behaves the same.

This link-test fixture defines a local ToolRun struct and a Run method. Run calls std::system on the quoted ZELTCTL_PATH with stdin from /dev/null, stdout to out.txt and stderr to err.txt, then puts the extra args after those redirects so that a "2>" in args can redirect again. It decodes the raw status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The settings test builds nearly the same command but leaves stdin open. The cfg test cds into the folder, sets ZELT_SETTINGS inline and maps signals to 128+WTERMSIG. Each suite is a private copy with its own quirks.

I'll move the struct and a RunZeltctl(folder, args) helper into a shared support header and make each fixture's Run a thin wrapper. That drops sys/wait.h and the local ReadText use from each suite. I still need to settle what the shared helper does about working directory, stdin, signal status and arguments that redirect again, since this fixture relies on args coming after the redirects. The cfg suite will set ZELT_SETTINGS with ScopedEnv instead of an inline shell assignment. Tests should confirm that each suite's exit-code, output and stderr expectations still hold.